The main window's download, upload and compare runs each repeat the same setup by hand. Each one sets the busy state, clears the failure and stop flags, and shows Stop. Each one also builds its own link to the scale from the port, clock and read timeout. The two import commands are thin wrappers as well. When these copies drift apart, runs can start with stale state. I want one shared way to start a stoppable run and one shared link, with the same behaviour as today.

At the moment DownloadRun's view setup, UploadRun and CompareRun all do the same few steps in the same order, with different work in between. They call ButOff, reset TransferFailed, show Button24 and clear StopRequested. Each one then calls LinkNow to build a scale::Link from Comm, *clock_ and byteTimeoutMs_. ReadPlu and StartBtnClick build a fresh link the same way. I'll give the window a single link_ member, built in the constructor from those three values, so every exchange goes through it. I'll also add StartStoppableRun to hold the busy-state steps. Then LinkNow goes away. ImportCsv and ImportChoosingColumns also go, since they only call ImportList(false) or ImportList(true). To keep the menu actions wired, the command, onClick and onTrigger lambdas in ConnectHandlers take a generic handler and call it through std::invoke, so a lambda taking TForm1* works there too.

Order is the main risk. In DownloadRun the end marker used to be written before the flags were reset, and in UploadRun Button24 appeared only after the grid was cleared. Inside StartStoppableRun those steps now happen earlier. I need to confirm nothing in between reads StopRequested or TransferFailed. link_ must be declared after clock_ and byteTimeoutMs_, because the constructor builds it from them. Tests should check that a run started right after a failed or stopped one begins clean, that Stop shows during each run, and that both import menu items still open the right path and are refused while a run is active.